Moving the pointer onto a legend row changes two things at once: the form reorders the series, and the legend highlights the hovered row. Each change can ask for a repaint, so the chart may be drawn twice for a single move. It should be drawn exactly once per input. The tests and the zoom benchmark should settle the chart in a way that matches that behaviour.

Throughout the tests, and in the zoom-drag benchmark, the code changes some state directly: the legend's check-box style, series visibility, the left axis limits, a zoom rectangle from code, or an undo of a zoom. It then calls host->ProcessEvents() so the chart is laid out again before the next simulated input or query. ClickedPartsInTheirOrder, for example, relies on the repaint after hiding every series: only after it is the chart rectangle no longer counted as a clickable part. What these call sites need is that one pending repaint gets carried out. They probably do not need a general event pump. If that pump also paints on every invalidation, it would hide how often the chart really draws.

My plan is to let the host paint once when a repaint has been requested, and to switch every such call site to host->PaintIfRequested(). That covers this file, the hover tests, the zoom tests and BM_ZoomDrag. The key test is RestingOnARowAndLeavingTheLegend: it records Paints() before MoveToRow(2) and expects exactly one more afterwards. The existing order, width and legend-index checks stay after that count, so they confirm the single picture already shows both the reordering and the hover row.